When a request is redirected once and the new location answers 401, the user should see the access-denied message, not a generic server error or nothing. Redirected requests should report errors the same way as direct ones, and a test should hold this in place.

The exchange follows one redirect and repeats the same request at the new location. The existing test already checks one error after a redirect: "/gone" leads to "/missing", which answers 404. Run then returns nothing and shows one message, "Server error(404)" followed by the later-retry text. No case checks a 401 reached through a redirect. The status mapping for the followed response may treat 401 as a plain server error, or it may already show the access message correctly. I still need to check which path handles the second response and whether it uses the same status-to-message mapping as the first.

The goal is a single mapping that both the first and the followed response pass through, rather than a separate check on the redirect path. The test goes next to the 404 case in the same test. It scripts "/locked" to redirect with 302 to "/secret", which answers 401 with no body. It expects Run to return empty and OnlyMessage to be exactly "Access to the secured http site is denied!", with no later-retry suffix. Using OnlyMessage also confirms that only one box appears, not a second generic one.